The account-edit dialog's header no longer matches the project's formatting style. Its trailing comments on the button handlers and the edit widgets are padded further out than the formatter places them. The header should be brought into line so that running the formatter over it leaves nothing to change and future diffs show only real edits.

In the Tzw_kmzd1 declaration, the trailing comments on two blocks are hand-aligned with extra padding. One block is BitBtn1Click through SaveAndAddClick, the other is Edit1 through Edit3. The comments sit three spaces past the end of the longest declaration in the button block and two spaces past it in the edit block. The formatter's alignment rule puts them one space past it. The sources being restyled alongside this header show the same style: opening braces on the signature line, one-line bodies split out, and long calls wrapped. I am rewriting only the whitespace before each "//" so the columns match what the formatter produces. No identifier, type, initializer or comment text changes.

I am not adding members or changing declarations here. The code that needs this header to compile, including the Tzw_kmzd1::FormShow fallback to the chart window, works with what is already declared. Because nothing in this file affects behaviour, no test targets it. The check is that the formatter run over this header is a no-op and that the project still builds.